Two test names in the TemporaryNamesTest suite contain a misspelled possessive, "Processs" with three s's, in NameReadsBackAsItsProcesss and NewNamesAreThisProcesssAndDiffer. The names should read correctly so that test output and filters are easy to read and search.

The suite has two tests whose names end a word in "Processs": NameReadsBackAsItsProcesss, which checks that a name made for a process reads back as that process's, and NewNamesAreThisProcesssAndDiffer, which checks that two calls to NewTemporaryName belong to CurrentProcess and differ. The triple s looks like an attempt to write a possessive inside an identifier, where an apostrophe cannot go. It reads as a typo and makes the test hard to find with a filter. I am renaming both to use plain "Process", which reads naturally in both names. I am not changing the test bodies or the comments above them. The first comment already uses the correct possessive in prose.

Since only the test names change, nothing in the behaviour under test moves. Still, I need to search the project for any gtest filter, CI config or script that refers to the old names, and update it to the new ones.